A language file whose last line has no line end loads today without a word, even though that is exactly what a file cut short in a copy or a download looks like. The writers always end every line, so a missing end most likely means a truncated file or a careless hand edit. Loading should still succeed, but it should return a warning that names the file and asks whether it was cut short. That way translators notice silent truncation.

Right now the per-file loader in clsLanguageFolder::Load reads each file's bytes. It may add one warning, a SavedAsUtf8 doubt when a non-UTF-8 code page file reads as valid UTF-8, and then it returns true. Nothing looks at how the file ends, so "TXT001:Größe" with no trailing CRLF loads the same as a whole file. I'll add a second check on those same bytes: non-empty, and ending in neither '\n' nor '\r'. Accepting a bare '\r' as well as '\n' means old Mac endings and a stray CR are not flagged. I leave out empty files because they have no last line. The issue has no meaningful line, so I pass line 0 to IssueText. I expect that to produce "file: reason" with no ":line" part, and IssueText needs a look to confirm. It stays a warning, not a failure, because a hand edit can leave the end off legitimately. It goes through the same warnings list, so check and lint probably pick it up as well. I'll add a sentence about it to the load() doc comment.

For the test I'll reuse AFileThatReadsAsUtf8IsAWarningEverywhere. I drop the CRLF from German secondary.lrc, so one successful load now yields two warnings: the UTF-8 doubt on core.lrc first, then the exact text for secondary.lrc. The later reload with a clean secondary.lrc should still show just the one warning.